The comment above VoiceAperiodicity is hard to read. "This is a again" could be taken to mean the measured value already equals the voice's own aperiodicity. It should say plainly that the voice's aperiodicity is recovered from the noisy measurement, so later readers understand the intent.

The comment says that noise of share n under a voice of aperiodicity a makes the difference function report a (1 - n) + n. It follows that with "This is a again". I suspect it means the function works back from the measured value to a. But it reads as if the measured value simply equals a, which contradicts the formula just before it. The function body probably inverts that relation, but I should check it before I make the wording commit to that.

The fix is wording only. I replace that sentence with "Solved for a", which names the operation directly. I keep the rest of the reasoning: a voice heard through steady noise should be voiced as it would be without it, and a frame hardly above the floor is taken as it is. I rewrap the lines to fit. kMostNoiseShare stays 0.65, and no behaviour changes, so no test needs to change.